qvsplit and qvjoin can empty a file they were never able to look at. When the status of a name cannot be read (an I/O error, say), the tools carry on as if nothing were there. A piece name that is really a hard link to the input or to an earlier piece then gets truncated. The same goes for a join base that is linked to one of its pieces. Data is lost silently. When a name exists but cannot be examined, both tools should report it and stop, leaving the files untouched. The tests should cover these failures too.

In qvsplit, `earlier_file` runs before each piece is opened. It returns "" as soon as `status_of(name, st)` fails. It also skips the input comparison whenever the input's own status cannot be had. `write_piece` only records a piece in `written` when its status is read and it is regular, so a piece whose fstat fails is simply forgotten. In qvjoin, `readable_set` takes a failed `status_of(base, out)` to mean there is no base. Every one of these paths turns "could not tell" into "is not the same file". That is exactly when truncation does the most harm: the name could be a hard link to data we are about to read or have just written.

The fix is to tell "absent" apart from "there but unreadable". I will save errno right after the failed status call, because the `qv::exists` check that follows may overwrite it. If errno is not ENOENT and the name still exists, I report the name with that saved error and give up. A link that leads nowhere still passes through, since opening it creates a file. I am relying on `qv::exists` not following the link; that needs a look. In qvsplit I am folding the check and the same-file report into a single yes/no helper, `may_write`. Two problems made the old shape awkward: an empty string could not carry the new failure, and a split decision would leave the report in two places. The input's fstat failing becomes an error too, not a skipped comparison. In `write_piece`, a piece that cannot be examined is reported and the split stops, because a later piece linked to it could never be matched. In `readable_set`, an unexaminable base returns 0 before any piece is considered. Passing errno explicitly probably means `report_error` needs an overload taking an error code; I should check what it offers.

One alternative is to retry, or to compare by name instead of by status. Neither holds up. Names say nothing about hard links, and retrying only hides the fault. Refusing is the only outcome that cannot lose data.

Testing needs faults on demand, so I will generalise the existing strace wrapper into a helper. It takes a name, a call or class such as "%%stat", an error and an occurrence. It passes both the bare name and the sandbox's absolute path to `-P`, probably so that calls made on a descriptor also match. The openat cases for joining stay as they were, under the new name `JoinWhenACallOnANameFails`.

New join case: base b is a hard link to b.002 and the first stat of b fails. I expect "b: Input/output error", no joining output, and both b and b.002 still holding "2". I will also assert that b.002 is intact in every case.

A new split test, `SplitWhenAStatusFails`, covers four cases. In the first two, f.002 is linked to f, and the failing stat is either on f.002 or on f. In the last two, f.002 is linked to an existing f.001, and the failing stat is either the first one, which examines the name, or the second, which is the fstat of the piece just created. Each case should stop with the right name's I/O error, and with f.001 written or not as expected. The input must be unchanged and f.003 must never appear.